The grid's in-place cell editor ignores a column's EditButtons collection. A column can declare extra edit buttons, each with a style, glyph, hint, shortcut, drop-down menu and OnDown/OnClick handlers, yet the cell editor shows only its single default button. Users cannot click those buttons, open their menus, or trigger them by shortcut while editing a cell. The DB edit control already supports these buttons. The cell editor should do the same: show the column's visible buttons beside the default one, open their popup menus, fire their events, and honour their shortcuts.

Today the cell editor's UpdateContents sets the default button's style from the edit style and then calls BoundsChanged. BoundsChanged has two cases. When the style is esSimpleEh it hides button_ and sets buttonWidth_ to 0. Otherwise it sizes the one button from the flat width or the SM_CXVSCROLL width, and shortens its height with StandardEditButtonHeight when the client area is tall enough. buttonWidth_ then feeds the right margin through EM_SETMARGINS. A column's EditButtons collection never reaches this code, so those buttons are invisible in the grid.

I will keep a vector of TEditButtonControlEh, one per column button, created lazily by MakeEditButtonControl and never destroyed. When a column has fewer buttons than there are controls, the extra controls are hidden. Each control's Tag stores its position in the collection, so a handler can find the matching TEditButtonEh through the current column. On every UpdateContents the controls copy style, glyph, NumGlyphs and hint from their buttons. The other control also needs the glyph and NumGlyphs copy, so that both places honour the button picture the same way.

I will not hand-place each button. I want to reuse LayoutEditButtons and TEditButtonSlotEh, which the DB edit control already uses. The default button is slot zero, visible unless the style is esSimpleEh, with width zero so the layout picks the standard width. The column buttons follow as slots carrying their own Visible and Width. The layout returns places and the total width, which becomes buttonWidth_. The margin code still works because buttonWidth_ keeps its meaning, now the width of all buttons. Any control whose place has zero width is hidden. Separators beside the buttons are out of scope and go in the header's list of unsupported features.

Pressing a column button first moves focus to the editor. It then calls the button's OnDown, and if nothing handled the press and DropdownMenu is a TPopupMenu, it pops the menu up below the control, shifted to the right edge for paRight alignment. Popup is modal. The mouse press that closes the menu would reach the button again and reopen it. To stop that, I post a private message carrying the button index after Popup returns. The next ColumnButtonDown checks for that message with PeekMessage and skips the press if the index matches. BoundsChanged removes any stale copy of the message, so a relayout cannot leave an old one that would swallow a later press. After the menu the control's button is released and autoRepeat is cleared. OnClick forwards to the button's OnClick with a handled flag.

For shortcuts, KeyDown already consumes the key when ChooseSpecRowByShortCut accepts it. I will add a check that compares ShortCut(key, shift) against each column button's ShortCut, skipping scNone, and runs both the down and click paths for the first match. Special-row shortcuts keep priority because they are checked first.

Tests should check several things. Controls are created to match the column's button count, and extras are hidden when the editor moves to a column with fewer buttons. The computed ButtonWidth covers every visible button, invisible ones take no space, and the default button stays innermost. Glyph, hint and style are copied onto the controls. A shortcut fires OnClick and the key is consumed. A menu-closing press does not reopen the same menu.